The solver's --vtu and --history options accept any FILE name. An empty name is taken, and so is a path that points at input.txt, at one of the files the run writes (ansys.txt, autocad.scr, output.txt), or at the other option's FILE. A run can then overwrite its own input or clobber one result with another. This includes paths that only resolve to those files, such as "./output.txt", a hard or symbolic link, or an absolute path. Such arguments should be rejected up front as command-line mistakes: exit status 2, a one-line message naming the clash, and nothing written. The help text should say so too.

Today parse_command_line hands --vtu and --history straight to CLI11 with only a type name. Whatever string arrives lands in out.vtu or out.history, and later the run opens it for writing. Relative paths are taken in DIR because the program changes into it before running. So "--vtu input.txt" would truncate the very file the run is about to read. "--history ./output.txt" races with the run's own output. Giving both options the same path makes one result overwrite the other. An empty name is also accepted, and it writes nothing useful.

The empty case is simple, and it fits CLI11's check mechanism like the existing thread_count validator does. I'll add a file_name validator returning "FILE must not be empty". CLI11 prefixes the option name, which gives "--vtu: FILE must not be empty" in the same style as the other mistakes.

The clash test can't be done on strings alone. "./output.txt", "x/../r.vtu", a hard link and a symlink are all the same file under a different spelling. I want a same_file helper that first asks std::filesystem::equivalent, the device-and-inode check, which covers hard and soft links when both paths exist. Output files usually don't exist yet, so when that fails it falls back to comparing weakly_canonical forms. That resolves links in the existing prefix and normalises the rest. Errors mean "not the same" rather than a hard failure, so an odd path never blocks a run by itself. I'll expose same_file in the header, not keep it local, because the input-writing tool has the same hazard: its -o output could be the problem file itself. It can then reuse the helper instead of growing its own comparison.

The clash check runs after parsing and after --help/--version have returned, so those still work with odd arguments. Paths are resolved against DIR, or "." when DIR is empty, without changing directory yet. That keeps the "touch nothing" promise for usage mistakes. A small table lists the run's files and whether each is read or written, so the message can say "which the run reads" or "which the run writes". Both options are checked against the table, then against each other. The message for the pair names --history, the second of the two. To keep the report format identical, I'll pull the stderr-plus-"Try '… --help'" printing into a local usage_mistake lambda shared by CLI11 parse errors and the clash.

The usage text gains a sentence: a FILE may not be input.txt, one of the three files, or the other option's FILE. The interrupt behaviour gets documented alongside, since the help is being rewritten anyway. The header comment on parse_command_line should spell out the new mistakes as well.

Tests should pin the exact messages and status 2. The empty names, "--vtu input.txt", "--history ./output.txt" and "--vtu r.vtu --history x/../r.vtu" all belong in the mistake table that already checks nothing gets written. A separate case in a real DIR should use a hard link and a symlink to input.txt, plus an absolute path to autocad.scr. It should confirm each is caught and that the directory still holds just its three files, with input.txt unchanged.